The new-user wizard lets an administrator create a user whose name another user already has, differing only in letter case, such as "PAT SAMPLE" beside "Pat Sample". Such names should be refused on the first panel, by Next and by Finish alike. The message should name the user who holds the name, so people stay distinguishable.

Today the wizard's first panel takes whatever is typed in txtUserName and moves on or creates the user. Elsewhere the server is gaining a case-insensitive check that refuses a taken name with a DuplicateKey error and a message of the form "the user \"X\" already has this name". The user window is being changed to refuse renames the same way. The wizard should rely on that same check rather than keep its own comparison. A separate comparison could drift from the server's rule on things like accented letters. The refusal has to happen on the first panel, because Finish from that panel creates the user straight away.

The test should pin down several things. Next keeps the wizard on panel 0 and Finish leaves it visible. Each shows the refusal once, naming "Pat Sample". The typed name stays selected so it can be corrected. A different name such as "Pat Sampler" then passes to panel 1. Cancel creates nothing, and every expected message is consumed.